Drawing an album page decodes each frame picture one after another on a single core at the moment it is drawn, so pages with many photos draw and print slowly. Pictures should be decoded ahead of drawing on every core, already turned and scaled to their frames. On a printer they should keep enough detail for a sharp print.

Right now `load` does everything inline when drawing asks for a picture. It locates the record, picks the ALBUM blob for small screen frames or the current picture otherwise, and decodes to the frame's larger side. The screen cache key holds only record and size, not whether the frame is for the screen. I want a step that runs before drawing. Table access probably cannot be spread across threads, so I'll split the blob choice into `source` (bytes, kind, missing) and read the blobs first. Then decoding, turning and scaling can run on all cores. `key` gains the screen flag so screen and print results never mix.

Prepared images are turned and mirrored, so they don't belong in `cache_`. They go in a separate `ready_` map whose key also holds ImageOrientation and MirrorH/V. Drawing takes each one once and erases it, so memory isn't kept. A print picture is decoded at no less than `kPrintPictureDpi` at its printed size, or whole if it is smaller. Tests should check that a prepared load is `ready` at exactly the frame size and that a second load is not. With a broken current picture, small screen frames should still show from ALBUM, while print gives a null image that is not marked missing.